When the keypad is docked where the screen has little room, as on a small or high-DPI display or in a short window, it keeps its full size and the panel ends up scrolled or clipped. Keys that are out of sight are useless. The keypad should shrink its keys to fit the room it is given, but only down to a size that stays readable. Once room is available again it should return to its full size. The font the user chose for the keypad must stay as it is. Only the keys as drawn get smaller.

Right now layOutButtons measures the template text with font_ and the gaps for dpi(), runs Keypad::LayOut, places each button and fixes the widget to layout_.Panel. sizeHint returns that same panel. applyFont sets font_ on every button before it lays them out. Nothing in this process knows how much room the bar has, so a short dock can only clip or scroll the keypad. The plan is for the bar to report its room through a panel-fit callback. The keypad can then pick a scale: the share that fits, but never below Keypad::FitScale's readable floor.

I'll wrap the measuring in a lambda that takes a font and a dpi. First I measure the whole panel at the real font and store it in whole_. Then, if room_ is known, I compute scale_ from whole_, room_ and pointSize(). Below 1.0 I build a shrunken copy of the font. If font_ has a point size I scale the point size. If it is set in pixels I scale the pixel size and keep it at least 1. I re-measure with the shrunken font and dpi() * scale_ so the gaps shrink together with the text. The buttons now get their font here, since the size depends on the scale, so applyFont stops setting it itself. sizeHint should return whole_ and not the scaled panel. Otherwise the bar would read back a shrunken hint and the keypad would never grow again. pointSize() converts a pixel-only font to points through dpi(), so FitScale can still apply its point floor.

fitInto stores the room and relays the keypad only when the wanted scale differs from the current one by at least 0.01. It also relays when the wanted scale is exactly 1.0 and the current one is not, so the keypad always returns to full size and never stays stuck just under it. This keeps every resize tick from rebuilding the layout. There are a few edge cases. An empty room or an empty whole_ gives 1. A font already at or below the least point size ends up at 1, because the readable floor then reaches or exceeds 1 and is capped there. If a fitting scale lies below the floor, the keypad stops at the floor and lets the bar scroll the rest.

The tests should pin down FitScale as a pure function. With room to spare, or exactly the panel's size, it returns 1. When the room is short in one side or both, the shorter side decides. When the room is far too small, it returns LeastScale for a large font, or 7/8 for an 8-point font. A 7-point font stays at 1, a font with no point size takes LeastScale, and a panel or room with no area gives 1. Whether CCalcBar really delivers its room to the callback, and does so on every resize, still needs checking on the bar's side.